When a term is printed, the label and its value come out wrong. The labels "Λήμμα:", "Απόδοση:" and "Περιγραφή:" are not kept on one row with the lemma, the rendering and the opening of the description, so the printout does not read as a labelled entry. Each label should share a row with its value. Description paragraphs after the first should follow as ordinary paragraphs. Tables that a description already contains must print whole, one row per table row. Text that is held back while a row is being put together must keep the font it was written in.

BuildPrintDocument turns a description and the pair of lemma and rendering into RTF. Judging by what the print vehicle should see, it puts a header line first, then each label with its value, then the rest of the description. The trouble is in how that RTF reads back as structure. A label and its value only stay together if the reader knows where a row starts, where each cell ends and where the row closes. Nothing in the reading path gives those boundaries to the print side today. I want a layer, kept in main/print_rows.h, that sits between ReadRtf and whatever consumes the events. It reports row start, cell end and row end around the ordinary text and paragraph events.

I am making it a sink that wraps another sink, not teaching ReadRtf about rows or post-processing the finished output. ReadRtf already drives a sink interface, and RecordingSink from the richtext tests already records events, including the font name, through that interface. A wrapper keeps the row logic in the print code, where it belongs, and lets me test it by putting RecordingSink behind it. Changing the reader would push print concerns into every other reader of RTF.

To test, I turn the recorded events into lines. Text joins the current line, a cell end adds "|", a row end emits "row " plus the line, and a paragraph or document end outside a row emits any non-empty line. The helper also checks that rows nest properly: no row starts inside another, no cell end or row end falls outside a row, and no paragraph end falls inside one. For a description of three paragraphs, "First", "Second" and "Third", the lines after the header should be as follows. "Λήμμα:" with "    head", then a lone " " paragraph, then "Απόδοση:" with "rend ", then "Περιγραφή:" with " First", then "Second" and "Third" on their own. I only check that the first line contains PrintHeaderLine(), so the header's exact layout stays free to change. The labels go through Cp() so the expected strings match the CP1253 bytes.

Some descriptions already contain tables, and those must not be merged or split by the new layer. A plain source with "before", two rows of two cells, and "after" should read back as exactly "before", "row a|b|", "row c|d|", "after". This also shows the wrapper passes \trowd, \intbl, \cell and \row through as real row structure, not only the rows it builds for labels.

The subtle case is held content. Inside a row the wrapper probably has to hold events until it knows whether a cell or the row closes. A paragraph marked \intbl with no \cell or \row after it is the worst case. If the held text picks up the font that is current when it is released, it prints in the wrong face. So I feed in \f0 "a" \par, then \f1 "later" \par, with Courier and Tahoma in the font table. I expect two text events, with "later" carrying "Tahoma". The font has to be taken at the moment the text arrives, not when it is flushed.

The existing DemoPrintTest cases, such as the cut after 20000 characters, check the RTF text itself and should not be affected. The new tests go in a separate namespace block so they sit apart from that fixture and need no dictionary setup.